The charge list grid shows the Bond Amount column as the raw stored value, not the way money is shown elsewhere. A bond of 1250.5 appears as a bare number instead of a formatted amount with the user's own decimal separator and two decimals. The grid has no way for a screen to decide how the values of a given column are turned into text. We want a column to be able to choose its own cell text, so money columns read like money, while every other column looks as it does today.

Right now TDBGridModel::data handles Qt::DisplayRole the same way for every shown column. It returns an empty string when the column has no field, and otherwise passes the row's value to DacValues::AsString. ResolveColumns builds a TShownColumn from each declared TDBGridColumn, or from each visible field when no columns are declared. It copies only the field index, width, title and a numeric flag. Nothing carries a per-column formatter, so the charge list cannot route BONDAMT through MoneyDisplayText.

I'll give TDBGridColumn an optional callback from a QVariant to a QString, defaulting to empty, and copy it into TShownColumn through the show lambda. For fields listed automatically I'll pass an empty one. In data, when the column has a field, I read the value once and use the callback if it is set, otherwise DacValues::AsString as before. A per-column callback fits better than a model-wide hook in the style of FRowColor, because formatting belongs to a column. Making it a trailing member with a default keeps the existing braced column lists compiling unchanged. The charge list can then pass MoneyDisplayText for the Bond Amount column. Columns whose field is missing still show an empty string, and the callback is never called for them. Alignment still follows the numeric flag, which does not change.

Tests should pin down that a column with a callback shows the callback's text, and that one without it still shows DacValues::AsString. The money formatting tests also cover a German locale, where 1250.5 should read "1.250,50".